Capitalising text always follows the desktop's language today. That includes the program's own fixed texts, so a Turkish or Azeri desktop turns an "i" in a built-in label into "İ". The program's own texts should be capitalised by Unicode's common rules on every desktop. Only the user's own text should follow the desktop language's special case rules.

Right now pf::UpperCase reads the system locale through QLocale and hands its language code to detail::UpperCaseIn. Every caller therefore gets the desktop language's special rules. Those rules are right for text the user typed, but wrong for strings the program ships with. I'm making pf::UpperCase language-neutral: it passes an empty language to detail::UpperCaseIn. The locale-reading behaviour moves under a separate name, UpperCaseInDesktopLanguage. The other way would be a language parameter on UpperCase, but that pushes the choice onto every caller. I'd rather have two plainly named entry points. Call sites that capitalise user text probably need switching to the desktop-language variant, and I still need to check each one.

In the tests, the common-rules case should call pf::UpperCase directly, with no locale involved, on every sample. I'm adding a Turkish sample, "istanbul ılık işçi", which should become "ISTANBUL ILIK IŞÇI" under the common rules. That pins down that UpperCase never produces the dotted capital, even on Turkish input. The existing per-language UpperCaseIn loop moves inside the same sample loop.